In WorldView mode, every pass redraws the whole world picture from scratch, reading and writing every pixel, even though the world grid changes only when VIEW WORLD MAP fills it. This wastes time each frame. The picture should be drawn once per change and reused on later passes, with exactly the same pixels on screen.

Right now drawMapArea calls drawWorldPicture(backBuffer, worldGrid, tileBitmaps) on every WorldView pass, so the full picture is rebuilt pixel by pixel each time. The grid only changes when VIEW WORLD MAP fills it, and the tile pictures only change at load or clear, so almost all of that work repeats itself. My plan is to keep the finished picture in a bitmap of its own and blit it onto the back buffer. I prefer this to tracking dirty cells inside drawWorldPicture because it is simpler and gives identical output.

To know when the cached bitmap is stale, I'm adding revision counters to WorldGrid and TileSet. They bump in set, clear and load. The cache redraws when the grid or tile set pointer, either revision, or the target's colour depth differs from what it last drew. If memory for the bitmap runs out, it draws straight into the target. The bitmap has to be destroyed while Allegro is still installed, so releaseAll calls worldPicture.release() next to tileBitmaps.clear(), before the back buffer and archive go away. The include for drawWorldPicture leaves this file. Tests should check that the blitted pixels match drawWorldPicture, and that a grid set or a tile reload forces a redraw.